When a ROM is identified against the loaded DATs, the result names only the game and its status. It does not say which system the matching DAT covers, and there is no way to ask which systems the loaded DATs cover. The identification should carry the DAT's header name as its system, empty when the header gives none. The index should list each system once, in the order read. Other features, probably per-system lookups, need this.

Today the DAT reader handles only the game elements under the root and skips everything else, the header included. A DatRom has no field for a system, so the header's name is lost before anything reaches DatIndex. I'll read the header's name element and stamp it on every DatRom from that DAT. I do this once the parse has succeeded, so a DAT that fails still yields no ROMs. Identification gets a matching system field, copied from whichever entry matched. It has to come through every path, including the match by file name alone and not only the hash matches. DatIndex::add collects each non-empty system the first time it sees it, in a QStringList exposed by systems().

The test in this file should pin the following. Adding the same DAT twice lists its system once. An entry with no system adds nothing to the list and identifies with an empty system. A CRC/SHA-1 match carries the entry's system. A name-only match with wrong bytes carries it too. The identity-cache test elsewhere needs a header in its fixture DAT. It should expect an empty system only for NotInDat.